The program icon appears only on the main window. The help window, the COM port dialog and the other top-level windows show the generic default icon instead. Every window the program opens should carry the same KLV480 icon, so the application looks consistent throughout.

Right now frmMain's constructor calls setWindowIcon with the splash.svg resource, so only the main MDI window gets that icon. Dialogs such as frmHelp and frmCom don't set one, so they fall back to the platform default. I could add the same setWindowIcon call to each dialog, but that repeats the resource path everywhere and any new window would miss it. Qt already supports an application-wide icon: QApplication::setWindowIcon gives every top-level widget that lacks its own icon the same one. So I'll set it once in RunProgram, right after the application name and version are set. That's early enough that it's in place before any window is built.

After that, frmMain's own call is redundant. I'll remove it, along with the QIcon include it no longer needs. This leaves one place that owns the path. A check should confirm that the main window, the help window and the COM dialog all show the icon, and that the resource path still resolves.